After a member logs in, the client should fetch the course catalogue and save every course picture into the picture folder. It should record the course list it fetched the pictures from and keep the member's head picture for the login window. On later runs it should fetch only the pictures that are missing. Today nothing reliably guarantees this. We also need to be sure that quitting while a picture download hangs exits promptly and cleanly: no waiting on the stalled transfer, no error box shown, and no half-written picture left on disk.

The program tests already cover the login window and the form the login sends, including the screen's device pixels. Nothing yet checks what a member's run leaves behind. That means the course pictures under data/lesson/img, the Courselist section of data/lesson/Updata.ini, and the head picture kept as User/demo/headpic2.png next to headpic.png. The catalogue download probably runs in the background after the login window appears. Exit on SIGTERM is already expected to return 0 within 10s, but no test guards the case where a transfer is in flight. A blocking download thread or a join on the download worker would stall shutdown, and a failure path might pop a box. Either would be a real regression for users closing the client.

I want the test to exercise the real client against the test installation's fake site rather than unit-testing the downloader. Only an end-to-end run shows whether shutdown waits on network I/O. I seed UserInfo.ini with auto-login so the run proceeds unattended. Then I wait until every course's picture exists, compare the two head pictures byte for byte, and require that the Courselist key count equals the number of catalogue courses. Reading the keys needs the ini helper, and the picture folder may need the temp-folder support, so both headers come in.

The second phase reuses the same folder after calling TearDown explicitly, so the first client has fully ended. I delete one course's picture and add a FaultRule on MainSite for that picture's upload path with a 20000 ms delay. The next run should then list exactly one course, the missing one, which pins down the incremental behaviour. I wait until the site has recorded a request to that path, so the hang is certainly active, and only then signal SIGTERM. The exit must still be 0, must arrive in under 3s, must leave no file at the removed picture's path, and must leave the box log empty. The missing-file check matters because a partially written file would make the next run skip a broken picture.

If the test fails, the client side likely needs the download to be cancellable or detached on shutdown. Writes should go to a temporary name and be renamed only on success, and cancellation should not be treated as an error that reaches the box. Those parts still need a look in the client code. I should also confirm that the fault rule's path matches how the client requests pictures, and that the request log is keyed by host name.